Every request refills a reused record with mostly the same member names, in mostly the same order, as the request before it. Yet each name still has its hash worked out and is looked up before its value is filed. On this hot path that work is mostly wasted. Filing a name that comes in the same place as last time should skip the look-up. The record must still hold exactly what a plain map would hold when the order drifts: names dropped, swapped, repeated, or replaced with new ones.

Today ItemSlots::Get builds no shortcut. It calls Find and then Add. Add already reuses the slot that held a name last time, and it only reassigns the slot's name when the name differs. Still, every field pays for a hash and a probe first. The request handler also hashes each key in TakeKey by keeping an ItemKey, even for names it will file in the old place. I want a refill path. After Clear, I remember how many slots were in use. If the next slot's stored name equals the incoming name, I file that slot directly. To do that without the name's hash, each slot has to keep its own hash.

The risky part is duplicates. Refill can skip the look-up only because the names in use before Clear were distinct. That stays true only while every item since Clear went back into its old slot. Once Add renames a slot at position n, a later slot could repeat a name already filed. So refillable_ has to drop to n there. A repeated name then falls through to Find and replaces instead of adding a second entry. The move operations have to hand over and zero refillable_ too. Get must clear a refilled value, but RefillSingle lets the caller overwrite, and the handler's OverwriteText can then reuse the old buffer.

The test runs many rounds. Each round mostly follows the last round's order, with random drops, swaps and repeats, across Set, Insert, RefillSingle and List. After every round it checks SortedSingles and SortedLists against std::map, so a repeat that adds instead of replacing would show at once.